The ill-conditioning test for finely subdivided cantilevers is weaker and more costly than it should be. It only counts console lines that begin with the conditioning warning. It checks the full warning text for just one subdivision count, and to do that it solves the 1100-bar model a second time. It also carries its own copies of the subdivided-bar model and the equilibrium check, which other test files need too. The wanted outcome: for every subdivision count, the analysis console is exactly the complete warning when conditioning is poor, and empty otherwise. The test should use the shared test helpers and not duplicate them.

Today the test builds its model with a local `voladizoSubdividido(n)`. That is a 10 m cantilever along X in n equal bars with a generic section (0.1, 0.002, 0.001, 0.003, 2e8, 0.3, no shear deformation), fixed at node 1, with 10 pointing to −Z at the tip. For n in {10, 100, 1100, 2000} it checks the tip displacement, the reactions against P and −PL, and equilibrium through a local `esperarEquilibrio`. It then counts console lines that start with `kAvisoCondicion` and expects one when n ≥ 100. After the loop it analyses the 1100-bar model again, formats the full message from `diagnosticoUltimoAnalisis.condicion`, and compares only `consola.back()` with it.

That check leaves gaps. Counting prefixes says nothing about any other lines the analysis prints. Looking at the last line says nothing about what comes before it. The exact wording, meaning the condition number with one decimal and the count of lost digits, is pinned only at n = 1100. The second solve is pure overhead.

The shared test utilities are gaining a subdivided-bar builder with the same generic section, an optional self-weight and a direction, plus a shared `esperarEquilibrio` with an optional tolerance. So I drop the local copies. The model comes from `barraSubdividida(n, …)`, and I pass only the support, the tip load at node n+1 and the combo as the rest. I rely on the helper's defaults giving the X direction and no weight, so the closed-form results stay unchanged; that default still needs a look. The include of `reporte/equilibrio.h` goes away, because the utilities header now brings it in. `kAvisoCondicion` goes too, since the whole message is now formatted in place.

Inside the loop I read the condition estimate from the same analysis whose console I captured. I format the expected line and compare the entire console vector with it. For n ≥ 100 the expected console is a one-element `Lineas` holding exactly that line. Otherwise it is an empty `Lineas`. This pins the wording at 100, 1100 and 2000 bars, and it rules out any duplicate or extra output at every n. I keep the check that the 1100-bar case really is badly conditioned (c above 1e12) as a condition inside the loop. That way the test still proves it covers a severe case without solving the model twice.

One edge case: the expected text is built for every n, including n = 10, where it is never compared. Formatting takes `floor(log10(c))`, so this assumes the diagnostic always holds a positive finite estimate after a successful solve. I expect that, and the `ASSERT_TRUE(correcto)` before it stops the test when the solve fails. The stricter comparison also means that if the analysis ever prints something legitimate alongside the warning, this test will flag it. That is the intent: for these models the warning is the only thing the analysis should say.

Other test files change alongside this one and move to the same shared helpers, including the equilibrium check with a tolerance and a quiet solve. Here `esperarEquilibrio(que)` keeps its 1e-9 default. The file's other tests, such as the rigid-arm and inestable cases using `kInestable`, are unaffected.